The filter image decoder already knows how to turn one tap's three bytes into a signed 24-bit value, but that logic is private to the decoder's source file. Other code that needs to read individual taps, such as tests or tools that show a block's coefficients, cannot reach it and would have to copy it. Expose single-tap decoding through the decoder's public header, with a documented byte order and range, so every caller reads taps the same way.

Right now `tapValue` lives in the anonymous namespace and is used only inside `DecodeFilterImage`, to fill `firstTap` and `centreTap` for each of the two stages. It builds a value from three bytes, high byte first. If bit 0x800000 is set, it subtracts 0x1000000, which sign-extends a 24-bit two's-complement number into an `int32_t`. The logic itself is fine; the problem is only that nothing outside this file can call it. The simplest fix is to move the same body out of the anonymous namespace under a public name, `DecodeTap24`, and declare it in the header next to `DecodeFilterImage`. I'd rather not duplicate it elsewhere, and a generic "read N bytes" helper doesn't fit because the sign handling is specific to 24 bits. The header comment gives the range (-8388608 to 8388607) and says the processor treats the value as a fraction of 2^23. The function itself still returns the raw integer and does no scaling.

Both call sites in `DecodeFilterImage` switch to the new name, so the decoded output stays exactly the same. Tests should pin the edge cases: 7F FF FF gives 8388607, 80 00 00 gives -8388608, FF FF FF gives -1, and 00 00 01 gives 1. A decoded block's `firstTap` should also still match calling the function directly on those bytes.